Clicking the button that clears the transcode cache freezes the settings window until the cache has been measured and deleted. With a large cache that can take a noticeable time, and the whole interface stops responding meanwhile. Clearing should happen without blocking the GUI thread. The button should not be clickable again while a clear is still in progress. When the clear finishes, the card should show the same status text it shows today, on success, on a refusal while a song is being prepared, or on a file-system failure.

Today FFmpegControl::clearTranscodeCache does all of its work on the GUI thread. It sizes the transcode root with TranscodeCache::directorySize, calls the queue's clearCache, measures again, and then sets the status message and returns the text. The return value is a plain string, so CacheCard's click handler blocks until every file has been walked twice and removed. That walking and removing is the slow part.

I'll run the sizing and the removal in a QtConcurrent task and pass the raw results (size before, size after, the expected) back to the GUI thread through a watcher. The m_measurement bump, setTranscodeCacheBytes, the status text and setStatusMessage stay on the GUI thread, because they touch the model. The function returns a QFuture<QString>, fed by a shared QPromise, so callers still receive the text. I'm not using the global pool, because the task holds a reference to the transcode queue. A private single-thread QThreadPool member, declared last, is destroyed first and waits for a running clear, so the queue outlives the work. The AppModel signature and comment change to match.

CacheCard disables the button on click, watches the future, and sets the notice and refreshes when it finishes. refresh() must also keep the button disabled while the watcher is running. The existing tests change to wait on the future. They should still pin the freed-size text, the zero result after a second clear, that the directory is empty, and that a refused or failed clear keeps the measured 2000 bytes.